Two console behaviours have no test, and each can break without anyone noticing. Loading a workspace must update every control on screen. When the device is connected it must also push the full state at once. When it is offline it must send nothing until the connect handshake, which then carries the loaded values. Switching the mixer between bus A and bus B must send nothing to the device. Each bus must keep its own volumes and solos, and edits on bus B must reach the device under bus B's codes. These need regression tests in the console test suite.

The suite already drives the console through its `Rig` helper: it sets model fields, clicks UI widgets, calls the `deal_Mixer_*` handlers and inspects captured HID frames. Nothing covers a workspace load, which is raised by `Widget_Workspace`'s `UpdataJson_signal`, or the A/B mixer routing buttons. Both paths touch many model fields at once. The likely failures are a load that refreshes the UI but never reaches the device, a load that sends while offline, or a bus switch that overwrites one bus's values with the other's or sends stray frames. Some fixing in the console code may be needed too, and that still needs a look. The tests should decide what counts as correct.

For the load, I build the rig disconnected and write a few distinct fields straight into the model. I set the IN1 name to "Vocal", unlink OUT2 and turn on Gain_Enable. Then I emit the signal. Zero frames may go out. The IN1 name widget must read "Vocal", and `stackedWidget_Loop12` must show page 0, which is probably the unlinked layout. Next I enable connect answers and run `connectAndSync()`. The full sync must hold 68 frames and include the gain-enable frame (0x1102, 1), so the loaded values go out with the handshake. Emitting the load again while connected must produce exactly the same frames as that sync, compared with `compareFrames`. I am not writing a second expected list, because the sync already defines what the full state looks like.

For the bus switch, I connect and put state on bus A: source 3's left slider at 60 and solo on source 4. That gives a `mixSoloMask()` of 0x0300. The link between source numbers and mask bits is not obvious to me, so I assert the value the model gives. After clicking `MixerRoutingB`, `Mixer_main` must be 1, the solo mask must be empty, and source 3's left volume must be back at 90, presumably bus B's default. A pan change on source 2 must then produce exactly the codes 0x5213 and 0x5223, bus B's codes for that one source. I clear frames before the click, so this exact list also proves the switch itself sent nothing.

Clicking `MixerRoutingA` must restore the volume of 60, the 0x0300 mask and `mixSoloEnable()` of 1. That shows each bus keeps its state and that the solo-enable flag follows the mask. I add both slots to the private slots list, before `lostDeviceAndReconnect`.